Programs that follow the point database, such as the `watch` command, only learn that a scan ended. They then re-read everything, and they cannot tell which point rows, system messages or change lines arrived since they last looked. They also cannot be woken when another process commits. What is wanted is a way to ask the store where it stands now, to fetch everything committed after that mark in one consistent read, and to wait briefly for word of a commit. This should work on both the SQLite and PostgreSQL backends, so that followers stay current without polling every table.

`SqliteStore` derives from `Store` and carries its own point cache. That means a `PointCache`, a `cached_revision_`, and a `new_values_` buffer. It also has `RefreshCache` and a long `CommitPointWrites` that walks each write against the cache, stores the value-only changes in batches and the full rows one at a time, and bumps `point_rev` and `scan_count`. It also resets the cache after a rollback. The PostgreSQL store has the same shape, with its own `RefreshCache` and `ForgetCache`. Adding a change feed to both would mean touching two copies of that commit logic. So I am moving the logic into a shared `RowStore` base and leaving each backend only the storage hooks. Those hooks are `RunCommit`, `CommitSlot`, `StoredRevision`, `ReadChangedRows`, `WriteValues`, `WriteRows`, `StoreRevision` and `CountScan`. PostgreSQL also needs `AsStored` for its UTF-8 mending. SQLite does not, so I leave that hook at whatever default `RowStore` gives. That still needs a check.

The hooks are thin. `RunCommit` is just `Transaction(body)`. `CommitSlot` runs `CheckHolder()` and returns `slot_`. `ReadChangedRows` hands each `rev > ?` row to a visitor as a `CachedPoint` plus its text, and no longer writes into a cache itself. `WriteValues` now takes a span. It loops over full `kValueRowsPerStatement` chunks and then writes the rest row by row. Before, it wrote one batch only when the buffer was exactly full, because the caller flushed at that size. Since the base may now hand over any number of values at once, the loop is needed. `Import` calls `ForgetCache()` from the base, because rows the cache holds may be gone.

For the feed itself, `ReadMark` selects four things in one statement inside `Read`: `point_rev`, the newest message id, the newest change id, and `scan_count`. Each is coalesced to 0 on an empty file. `ReadChanges` runs in a single read transaction. It takes the mark, reads the point rows with `rev >` the old revision using the same join on slots that `ListPoints` uses, so liveness reads the same way, and reads the lines after the old ids. Because it all happens in one read, the returned mark matches exactly what was returned. A reader that resumes from that mark neither skips nor repeats.

Waiting is the harder part on SQLite, which has no notify channel. PostgreSQL gets a `vomrel_points` channel. Here I poll `PRAGMA data_version`. It runs outside a transaction and does not touch the tables, and it changes when another connection commits. It does not change for this connection's own commits, so `Transaction` sets `own_commit_` after a committed body that writes, and `AwaitCommit` consumes that first. The poll runs every 10 ms until the deadline from `WaitEnd`. `data_version_` starts at -1, so the first call returns true at once. That fits the contract: a word only says the mark may have risen, and the caller compares marks anyway.

Outside this file, `Store` gains the pure virtuals `ReadMark`, `ReadChanges` and `AwaitCommit`, with `FeedMark` and `FeedChanges` alongside them. `watch` switches to a `ChangeFeed` built from `ReadMark`. It takes the scan count from the feed's mark, stops on interrupt, and still re-reads the whole range with `ListPoints`. It does that so a point whose driver is gone reads so at once.

Tests should pin down several things. A commit made through a separate raw connection, which is what the new `BackendDatabase::Execute` helper allows, must wake `AwaitCommit` on both backends. The store's own commit must wake it too. A timeout with nothing committed must return false. `ReadChanges` must return exactly the rows and lines after a mark, with a mark that equals the one `ReadMark` reads afterward. `CommitPointWrites` must still behave as before through the base, including a batch of more than one statement's worth of values and the retry after a rollback.